At startup, the messages held back until the main window is painted then open as boxes. Whatever the player types or clicks on the window in the short gap before a box gets the keyboard is lost, because Qt drops input that reaches a window blocked by a modal box. That input should be kept and delivered to the window once the boxes are answered. The same should happen with a server that reports clicks through the X input extension.

Right now TStartupMessageHold::End shows each held message through ShowMessageBox and then returns. A box blocks the window under it the moment it opens, but the window manager gives the box the keyboard only a moment later. Key and button events that reach the window in that gap hit a blocked window, and Qt discards them. Swallowing events from a single spot in the main loop would not work, since Qt runs nested loops inside the boxes. So I am putting a native event filter in the X11 helper header, behind a small keeper class. Its constructor takes the window's X id and a predicate, and it holds the filter through a unique_ptr to a private TFilter so xcb types stay out of the header. It can't be copied, because the filter registers `this`. Core events and XI2 device events are both reduced to a core key or button struct, which means replayed clicks come back as core pointer events.

Replay takes the filter off first so that what is sent back reaches Qt. It then sends the events in order with xcb_send_event and no mask. End has to pass the window in through the constructor. The predicate keeps events only while there is no box or the box does not yet have focus. After the boxes, End waits up to kGiveUpMs for the window to become active, so that a key finds its shortcut. It then takes in pending events so they come first, and replays. Without xcb, all of this does nothing. A test should check that the order is kept, that events for other windows pass through, and that nothing is kept once the box has focus.